In the TFSDM constructor, the wiring of actionTrace.programDate and programDates.connectionFileWritten has no explanation, so a reader cannot tell why a trace needs the business date or why writing a new date reloads connection settings. The constructor signature is also needlessly spread over four lines.

The constructor already explains its first lambda: the comment before setWillExecute says the echo and SQL-to-LOG see every statement. The last two assignments have no comment. actionTrace.programDate returns ProgramDate(), and programDates.connectionFileWritten calls ReadConnectionSettings(false). Someone editing this later could drop or reorder them without knowing what they do. I'm adding a short comment saying that the SQL trace is filed under the business date, and that writing a new date to Database.Ini causes the connection settings to be read again. I'm keeping it to what the two lambdas visibly do.

At the same time I'm compacting the signature to two lines. The parameters, their types and the initializer list stay exactly as they are. Nothing changes in behaviour, so no new test is needed. An existing build and test run is enough to confirm the change is only formatting and comments.